When the input file's size changes between being mapped and being rebuilt, the rebuild still writes its changed pieces into the file and only reports failure afterwards. A file that no longer matches the plan should be refused before any byte is written, not modified and then flagged.

Today `run` calls `run_rebuild` and only afterwards, when the status is 0, asks `file_kept_its_size(held, held.view->size)`. If the file has grown or shrunk, the exit status becomes 1, but by then the writes have already gone into the file and been flushed. That is the wrong order. The plan was computed from the mapped view, so its offsets assume a file of that size. Writing them into a file of another size can corrupt it, and the error status comes too late to help.

I will move the check into `run_rebuild`, right after the plan's refusal is handled and before the pieces are written. `run` then just returns whatever `run_rebuild` returns. I keep the check after the refusal test so a refused plan still prints its own reason. I also keep it before the "nothing changed" shortcut, so an unchanged plan on a resized file also fails.

`file_kept_its_size` is reused as it is. Whether it prints a message on mismatch still needs a look. A small window remains between this check and the write.

A test should shrink or grow the input after it is mapped. It should then expect exit status 1 and the file's bytes left exactly as they were.